When GDAL fails to read a raster window for a peer, the failure goes unnoticed today. The peer's picture is built anyway from whatever sits in the index buffer, with no hint that anything went wrong. A failed read should be reported on stderr, so users can tell an empty figure from a real one.

Inside TGdalPeer, for each set k the code computes a source window (x0, y0 to x1, y1) and clamps its far edge (x1, y1) to the raster size. It then calls GDALRasterIOEx on band 1, reading GDT_Byte into Index at row r0 with the extra resampling arguments in arg. Right after, it walks rows r0 to r1 and fills the 32-bit scanlines of Picture from Index. The CPLErr result of GDALRasterIOEx is thrown away, so a failing driver or a bad window leaves the buffer untouched and gets painted as if it were valid data.

The smallest useful fix is to compare the return value against CE_None and print a short message to stderr with std::fprintf. That tells the user the peer's figure is void. I keep the pixel loop running rather than returning early, since skipping it could leave Picture rows in some other state, and that needs its own look. I also need to check that <cstdio> is included. A test should force a read failure, for example a window outside the raster, and confirm the message appears and nothing crashes.